Buttons with standard actions other than close (editing actions and the like) currently behave like plain buttons that post EVENT:Accepted. They should perform their action, and they should be enabled or disabled to match the active window and its current control. Otherwise a toolbar-style Cut or Paste button stays available when it cannot act.

Today the header only lets the control library install a handler that performs a standard action. Nothing tells the library when the action's target changes. A button's enabled state depends on which window is active and which control in it is current, and the window layer is the place that knows both. OnActivate only notes the focus thread, and MakeCurrent only sets the focus and calls OnSelected. So I want a second hook, of the same shape as SetStandardActionHandler: a plain function pointer taking the Window, installed by InitControlLibrary and cleared again when the argument is non-zero. A virtual on Window or a direct call into the controls would make the window layer depend on the control library, which the existing handler pattern avoids.

UpdateActionStates has to ignore a null window and a missing handler. OnActivate should return early on WA_INACTIVE and then call it, and MakeCurrent should call it after OnSelected. A test should check that activating a window, or taking EVENT:Selected, runs the installed handler. It should also check that nothing runs after deactivation or once the library has been closed down.